File dialogs always open in the current folder once there is no file name to start from, so users have to browse back to where they last worked every time. The dialog should reopen in the folder last chosen. That folder should also be available to be remembered between runs.

Today TFileDialog carries a fileName_ into the TFileDialogRequest. With no file name the prompts layer falls back to the current folder. After Execute succeeds I keep the answer's files and set fileName_ to the first one, but nothing records the directory separately. Nothing tells the owner that a choice happened either, so there is no hook for saving it. I add a folder_ member with Folder/SetFolder, fill it in Execute from QFileInfo(fileName_).absolutePath(), and pass it in the request as a new folder field. An empty folder keeps today's behaviour. SetFolder lets startup code seed it, which probably ties in with the new remember callback in RunApplication. I add a Chosen signal, emitted only on a real choice, so the window can persist the folder. A cancel leaves folder_ untouched.

The request's aggregate initializer gains a slot between fileName and defaultSaveExtension, so its order must match the struct. The fake prompts should record the folder. Tests should check three things: the first dialog gets the seeded or empty folder, a later dialog gets the chosen file's directory, and Chosen fires once per accepted choice and not on cancel.